The grain cloud's inner loop still does everything per sample, in the same pass, for every sounding voice. That includes a cosine for the Hann window, and each voice's step waits on the one before it. With up to 24 voices this is the main cost of the effect. I want the renderer to do less work per sample, above all to stop working out the same window values again and again for grains of the same length. The output must stay bit-for-bit identical to a plain sample-by-sample cloud for any block sizes and any parameter moves, so presets and tests keep their exact sound.

Right now `renderVoices` goes through the sounding voices in index order. For each voice it runs a single loop over the stretch. Each step evaluates `0.5f - 0.5f * std::cos(twoPi * phase)`, interpolates between the two ring indices for every channel, adds into `wet`, then advances `pos` and `phase` and checks whether `phase >= 1.0f`. The comment already says the voice-major order is there so each sample's wet sum adds the same voices in the same order as a sample loop would. That order is the one thing I have to keep.

The cost comes from two places. The cosine runs once per voice per sample, and the ring reads sit in the same loop as the serial phase and position stepping, so nothing can overlap. I'll split each voice's work into three loops. The first walks phase and position into local `phases` and `positions` arrays, stopping where the grain ends, and records `end`. The second fills a `window` array. The third reads the rings and accumulates into `wet`. The float operations per sample stay the same, so the sums stay exact.

The bigger saving is in the window itself. Every grain starts at phase 0 and adds the same `inc`, so grains of one length step through identical phases. I'll keep one shared table, `sharedWindow`, for the newest grains' increment and fill it lazily to the furthest age any grain has reached. Each voice then gets an `age` counter that `startGrain` resets to 0. When `startGrain` sees a new increment it resets `sharedInc`, `sharedPhase` and `sharedFilled`. I could instead cache one table per distinct length, but lengths change every block when size moves, so that would churn memory on the audio thread. One table with a fallback is simpler. A voice whose `inc` differs from `sharedInc`, or whose age would pass the table's size, computes its own cosines from `phases`. `sharedPhase` accumulates by the same repeated `+= inc` from 0 as a voice's own phase, so the values match exactly.

Edge cases. With sizes alternating, older grains keep an `inc` that no longer matches and take the fallback. With grains spanning blocks, the copy runs from `firstAge` to the new age. With tiny grains that end early, `end` stops short of `to`. The table size is set in `prepare` as `bufferLength / 2 + 2`, on the assumption that no grain runs longer than half the buffer. The `v.age <= size` check guards the copy if that ever fails. `prepare` also clears the shared state, and the header gets the new members.

For testing, I'll render through a plain sample-by-sample reference, `ReferenceGrains` in the test support, next to `GrainCloud` on the same seeded tone input and identical parameter schedules. Each channel gets compared with `memcmp`, so any rounding difference fails. The cases cover a steady size, a size moving every block, two sizes taking turns in mono, random settings with blocks as small as 1, and tiny grains against 900 ms ones so every voice is busy. Both the settings randomness and the block sizes come from deterministic per-case sequences, so the two instances see the same inputs.